A reader/writer lock on a node can write its state word after the lock has already been released. By then a concurrent removal may have freed the node. A release must never modify the word after letting go, and sleeping waiters must still be woken reliably.

Today `unlock_shared` does its `fetch_sub` first. If that leaves no readers and S still set, it calls `wake_after_last_reader`, which runs a second CAS to clear S and then notifies. That CAS runs after the reader's count has gone, so the lock may already be taken and released by a writer, and the node freed. This gets worse now that `lock_shared` adds to R before checking and backs out through `unlock_shared`, and path walks nest child locks under the parent. I'll rename the helper to `unlock_shared_slow(seen)` so the decrement and the clearing of S happen in one CAS. It clears S only when the new word has no readers and no writer, and notifies only then, if the old word had S. The fast path in the header reads the word first. If S is absent it just decrements, and if S turns up meanwhile it wakes everyone and leaves S for a later release to clear.

I'll use a CAS loop rather than a `fetch_and`, because the decision depends on the reader count. Edge cases: a reader backing out while W is set is not "last", so S must stay set. A stale `seen` just retries through the weak CAS. Tests should check that the last reader leaving wakes a sleeping writer and clears S. They should also cover a reader backing out under a held writer, and run a stress of creates and removes racing with walks.